The studio's version label in the main window does not show the version the program was built as, so it can disagree with the version the update check compares. Also, the new-version notice only appears when the window gets activated. Under setups with no window manager it never runs. The label should show the real version, and the notice should also run at start-up.

Right now OnlineLink's constructor builds the VersionCheck and the CataloguePanel, connects the buttons and installs an event filter on the window. The filter runs m_version->notice() on a zero-delay timer when activation is seen, and m_noticePending guards against queuing it twice. If no window manager ever activates the window, notice() never runs. Separately, "lbVersao" keeps whatever text the form gives it. main now sets the application version from LUDOMAT_VERSION_TEXT, so I copy QCoreApplication::applicationVersion() into that label when both the label and the version exist.

For start-up I add a one-shot timer of kStartupNoticeMs that calls notice() unless an activation has already run it. A new m_noticeRan flag, set inside the activation callback, tells the two paths apart, so the common case does not notice twice. A later activation can still run it after the timer fires, which matches today's behaviour. A test should show the notice appearing with no activation, and the label matching applicationVersion().